The command-line tool's subcommand files each define their own copy of a helper that writes to stdout and flushes it. Each also spells out its error lines by hand as a "vr8200ctl: " prefix and a message on stderr. The duplicated code makes the copies easy to drift apart, and some spots print to stdout without flushing. I want all commands to share one way of printing normal output and one way of printing error lines, so that every message keeps the same prefix and format and flushing behaves the same everywhere.

Right now this file keeps a private `Print` in its anonymous namespace that calls fputs and fflush on stdout. Its error paths each call `std::fprintf(stderr, "vr8200ctl: %s\n", ...)` directly: `TellFailure`, the link-lost and EA checks in `RunConnect`, the bad set argument in `RunSet`, and the lost setting in `RunSend`. At least three other command files carry the same `Print` copy and the same hand-written prefix. The doctor commands call fputs without flushing at all. The cause is simply that no shared output helper exists, so every file grew its own.

I'll move `Print` out of the anonymous namespace into the shared output source next to `JsonString`, and add `PrintError`, which writes the program prefix, the text and a newline to stderr. Every command file then drops its local copy and calls these instead. A shared function is better than a macro or a format-string wrapper. The call sites pass either a std::string or a literal, and taking a `const std::string&` covers both without the `.c_str()` noise. For the conditional messages, the literal branch of the ternary then converts to std::string on its own.

The local `Print` must go from each file, or the unqualified call becomes ambiguous with the namespace-level one. The declarations also have to go into whatever header these files already include for `FormatValues` and `JsonString`; that header still needs checking. Behaviour should not change: same prefix, same newline, same exit codes. The doctor output now also gets flushed. A test should capture stderr for one failing path, such as `store-all` without `--yes`, and check that the exact line is "vr8200ctl: store-all overwrites every memory area: give --yes".